Analysis only runs the beauty engine's own face detection. The separate face-detector library is never called, so the session has nothing from it. I want analysis to also run that library over the small detection copy it already makes, which is about a tenth the size of the analysed picture. The library's faces, up to a fixed limit, should be stored in the session, and each one should be checked again on the full-size image. The engine's own face list must not change. The detection copy may be used up. Without this, nothing the library finds ever reaches the rest of the pipeline.

Today the session's face state is filled only by runFaceDetection, detectFaces and appendFaces, which go through the beauty engine. The library's header already describes its interface: a create entry point, an object whose first word points to a method table (destroy, detect, nextFace, detectInRegion) and a config record. The session also has room for detector records beside the engine's faces. What is missing is the code that drives that interface during analysis, and a test that fixes its behaviour.

I'll add a separate pass, runFaceLibraryPass, rather than folding it into runFaceDetection. Its inputs are different: it works on the 320-pixel detection copy, not the engine's image. It takes the create function as a parameter, so a test can pass in a fake library with no platform loader. Its contract is narrow. It converts the copy to packed 4:2:2 in place, with U, Y, V, Y order and format number 4. It fills detectorFaces with at most 100 records of 128 bytes each. It leaves faceCount and the engine faces alone.

Creating the detector has a fallback. The pass first tries flags 0xA02, and if the library refuses, it tries again with 0x802. Both tries use framesPerFullScan 5 and boxSmoothing 50. If both fail, the pass gives up. Once detect succeeds, the pass walks nextFace until the records are full. For each face it scales the box from the small copy up to the size of the session's YUV copy and calls detectInRegion with that box and the face's roll. The region result is written into the record only when the call succeeds. Otherwise the eye score that came from the library stays as it was. The detector is destroyed at the end.

There are several ways to exit early. The pass returns at once, without touching anything, when create is null, when the copy is not 8-bit, when the copy has no data or no size, or when the session has no YUV copy (yuvWidth of zero or less). The conversion runs before the record buffer is allocated. That means a failed create still leaves the copy converted, which the header comment allows because the copy is used up. The detector face count is reset to zero before any creation is tried. Only then is the record buffer allocated, and only if it does not already exist. The stride passed for the copy is its rowBytes, and the fake checks that it is positive. The pass also has to decide whether the source rows hold four bytes per pixel or three, and rowBytes against the width shows which.

The test should pin down each of these points. A fake create records every flags value it receives. It refuses anything other than 0x802 with the expected frame and smoothing values, so the recorded sequence must be 0xA02 and then 0x802. The fake reports 150 faces, and the session must end with exactly 100, with the last record's id equal to 100. The fake accepts only the first re-examination. So the first record must carry the result 77, and the second must keep its original score of 40. The first region must be the box multiplied by ten, which gives 20, 30, 40, 50, along with roll 12. The destroy call must have happened, and faceCount must still be 1.

The test also checks the conversion on a uniform grey picture at 128. The first byte must be 128 (U) and the second 126 (Y), which shows the copy really was rewritten in UYVY order. The fake's detect call rejects any format other than 4 and any stride that is not positive, so a wrong image record makes the test fail.